Input fields laid out through the shared caption-row helper all get one fixed width. Some topic windows need a wider field, so that the longest number a field accepts stays fully visible. The percent window's p and q fields are one example. Callers should be able to choose that width, and the rest of each window's layout should follow it. Windows that choose nothing should keep a sensible default.

Today PlaceCaptionRows measures the widest " " + caption in TextFont and returns that width. It then places each caption and edit with PlaceLabelEdit, which sets the field width on its own. A caller therefore has no say in how wide the fields are. The percent window needs its fields to match the longest accepted number plus a percent sign. It also positions its formula panels from captionWidth plus metrics().EditWidth, so the panels would overlap or misalign if the fields grew.

I'll add an editWidth parameter and route each row through PlaceLabelEditSized. A value of 0 or less falls back to NumberEditWidth(), and the header gives the parameter a default of 0, so existing callers keep compiling and get NumberEditWidth(). That default is probably what PlaceLabelEdit already used, but I should check. The percent window then passes its computed width and uses that same width for panelLeft. A test should pin two things: rows get the explicit width when one is given, and the fallback applies when the caller passes 0.